The true-peak limiter spends too much time in its per-sample inner loops. Every frame pays for integer modulo operations to index its ring buffers, and the oversampling peak detector is slow as well. The limiter should run noticeably faster while its output stays exactly the same, because it sits in the hot path of processing.

In the limiter, nextGain computes the sliding minimum with a monotonic queue whose capacity is lookAhead + 2 hold + 1. Every push, peek and pop wraps with % capacity. The averaging window is indexed by position % lookAhead, and runChunk writes the delay line at (start + k) % delayLength. That is several integer divisions per frame per channel. I will size the queue ring up to a power of two so that wrapping becomes & queueMask. The window length has to stay a separate holdWindow, because expiry must still test position - holdWindow and not the ring size. A larger ring only leaves slots unused, and the queue never holds more than the window. The average and the delay line get running slots, averageSlot and a per-channel slot from writeSlot, that wrap with a compare, and writeSlot itself advances once per chunk with a modulo. I also add a readSlot, which probably replaces the read-side modulo in runChunk. I make delayLength const.

The reads must land on the same slots as before. The averaging slot is only equivalent if nextGain is called once per consecutive position. writeSlot must match start % delayLength, and that still needs checking for the flush path with null input. Separately, the detector processes groups of sixteen frames in vector registers and needs padding in its buffers. A test should feed random material through chunk sizes that don't divide the lengths and compare the output bit for bit against a stored reference.